Encoding a Unicode character as UTF-8 is done in two places that cannot share the work. One source file keeps a private helper for it. The UTF-16 to CP932 conversion spells out the same byte-building branches inline. This duplication means a fix to one copy can miss the other, and other code has no supported way to get a character's UTF-8 bytes. Make UTF-8 encoding of a single character available from the encoding header, with one implementation that every caller uses.

Today Utf16ToCp932 walks the UTF-16 input. It pairs surrogates into a code point and turns any unpaired surrogate into 0xFFFD. Then it writes the code point into a std::string through an inline ladder of branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The result goes to Utf8ToCp932. Another source file has an internal AppendUtf8 with exactly the same branches, which sits beside its 1252 high-byte table and HexDigit. These are two copies of the same logic with no link between them.

Inlining the helper's body elsewhere, or leaving it private, would keep the two copies. I'd rather move AppendUtf8 into this file, next to the other conversion routines, and declare it in the header beside Utf16ToCp932. The header comment should say it appends the UTF-8 bytes of `c` and that `c` is below U+110000. The function does no range check, so a larger value would produce a byte sequence that is not valid UTF-8. Probably every caller already meets that limit, since surrogate combination caps at 0x10FFFF. The 1252 table values are well below that bound. Utf16ToCp932 then calls AppendUtf8(utf8, c) in place of its branches, and behaviour should not change.

The file that loses its private copy must now include the header that declares it. If that copy had internal linkage, it needs a check for a same-named symbol that might collide, and so does anything else in the project. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their expected byte sequences. They should also confirm that Utf16ToCp932 still maps valid surrogate pairs and still replaces lone surrogates.